The test helper for simulated disk faults bundles unrelated fault kinds (a full disk, a read-only folder, running without privileges) in one place. Each test file should pull in only the faults it exercises, and each helper's call sites should make clear which fault it belongs to.

Today this definitions test file includes the single disk-fault header. In unreadableLoadChangesNothing it calls a bare OuvrirAuxAutres on the fixture's folder before setting up the unreadable Defs1.txt case, for example by making a folder in its place. The name alone does not say which simulated fault it serves. The text-file test only needs the full-disk fault but still drags in everything else. I want one header per fault kind. That makes each include state what a test depends on, and the per-fault setup stops sharing one namespace.

I am placing OuvrirAuxAutres under SansPrivileges and qualifying its call, rather than keeping it free. That way the call site shows it is part of the no-privileges setup. This file and the grid-file test use all three faults, so they take all three headers. The text-file test takes only the full-disk one. Any other file that still includes the old header needs a look, and so does the build's list of test sources. The behaviour of the tests must not change, so the existing unreadable-load cases, including the folder case, should still pass as they are. Each new header should also compile on its own.